The fault sweep covers the older backend's periodic command table but not a one-shot entry, such as a button that sends a command once, running beside a periodic one. Faults in how the table resends or matches a one-shot's reply currently go unexercised. The sweep needs a case that checks the button gets its own reply and the periodic value still shows.

Today the jux170 header declares only the periodic table case: Table drives a form's entries, TableCard sets up the card, and TableLines lists "?", "I6=1", "P1", "P2", "P3". The table also resends a one-shot line when its reply has not come within two reads (jux/src/command_table.cc). That path, where a late reply or another entry's reply could be taken for the button's, is never under a fault. I am adding a sibling case rather than folding it into Table, so the periodic row keeps its own meaning. Its card set-up reuses TableCard with P4 at 0. The one-shot is "P4=444 P4" beside P1, ticked until its reply comes and P1 shows its own value eight passes in a row, or 20 s pass. The outcome names both the one-shot's reply and P1's value, so a wrong reply changes the result.

The sweep resends lines, so its line set must include the one-shot's line. The new lines function returns TableLines plus that line. A catalogue row probably has to be wired to these functions, and the catalogue's comment should describe it. A test should pin down that the one-shot's reply is exactly its own. It should also check that P1 recovers to its value after the one-shot goes out.